When the event data is finalised, each driver's part lap is added to that driver's last lane group in the file. That is only right if the part lap was entered for the driver's last heat. If the driver ran a later heat, the partial lap lands on the wrong heat's distance, and the stored results come out wrong. A part lap should count only for the heat it was entered for.

Separately, the series start needs the same stored race kind rule that the restore uses. That lets an event be ranked identically live and after a restore.

Today ApplyPartLaps walks the event data file for each ranked driver and remembers the position of the last lane-data group keyed to that driver, skipping the B to D records each time. It then re-reads that group and gives up if the group's heat (ExtraB) is at or beyond Event.HeatsPlanned. Otherwise it replaces the fractional part of the group's Value with PartLapOf(driver). The heat the part lap was recorded for never enters the decision. So a driver who has a group for a later heat gets the fraction on that later group, or on none at all if that heat is past the plan. The part lap table entry carries a Heat, and that is the key I should match on.

I'll split the lookup so I can get the whole PartLapRecord: PartLapEntryOf returns a pointer or nullptr, and PartLapOf stays as a thin wrapper for its other callers. In ApplyPartLaps I skip drivers with no entry, including driver 0, which the lookup already refuses. I also skip entries whose Heat is at or past HeatsPlanned, which keeps the old planned-heats limit. I then remember the group whose ExtraB equals that heat, not the last one. If no such group exists, nothing is written, so a missing heat cannot push the fraction elsewhere. Matching by heat rather than by position also means the order of groups in the file stops mattering.

The other piece is StoredRaceKind. It mixes computing the kind with the SeriesLimitKind 4 override: 9 for series runs, 8 for series race mode. The series start now has to predict what a restore will decide about finish-lap ranking, so it needs that override without writing core::Race.RaceKind. I'll pull it into a pure StoredKindOf(kind) outside the anonymous namespace and have StoredRaceKind store its result. It has to be declared in the shared header, ahead of the anonymous namespace that uses it. The behaviour for limit kinds other than 4 and the runs-before-race precedence stay the same.

Tests should pin down a driver whose part lap is for an earlier heat while the file also holds a later group for them. The fraction must land on the earlier group, and the later group's Value must stay untouched. A part lap whose heat has no group should change nothing, and an entry at or past HeatsPlanned should be skipped. StoredKindOf needs cases for limit kind 4 with runs mode, with race mode and with neither, plus another limit kind, which passes the kind through.